Large devices carry tens of thousands of display items and menu entries. Each row owns full copies of the same few texts: references to the same variables, alignments, formats, fonts, labels and icons. That wastes a great deal of memory and makes rows costly to copy. Each distinct text should be stored once per model, and rows should stay cheap values.

Right now CDDDisplayItem and CDDMenuEntry hold every text as an owning std::u16string. A big device repeats "LEFT", the same format strings and the same variable references thousands of times, so every copy pays for its own buffer. I am giving the model a per-model pool of interned texts that never move and are never removed, because the model only grows. Rows then hold a pointer-sized handle whose length sits just before the characters. The empty text needs no storage, so default-constructed rows cost nothing. I prefer this to shared or reference-counted strings because nothing is ever freed while the model lives. I am also grouping the handles ahead of the int32 fields to tighten the struct layout.

Every writer now has to intern through the model's Texts(). This module-query test assigns m_reference that way. Readers that build std::u16string need .String(), since concatenation with a PooledText does not compile. That affects label-plus-reference checks here and the tuple comparisons in the other tests. A pool test should pin down exact read-back for embedded NULs, a text larger than one block and thousands of distinct entries. It should also check that repeats return identical storage and that Count() matches the number of distinct texts.